The import and export dialogs can only be worked from the keyboard by tabbing through every field, one after another. Their labels and buttons carry no underlined letters, so Alt plus a letter does nothing, unlike in other desktop dialogs. Each field and button should be reachable by its own Alt key. That makes the dialogs quicker and easier to use for anyone who works without a mouse.

The import dialog's labels ("Question:", "Category:" and the rest), its checkboxes and its Browse button have no ampersand, so they offer no mnemonics. The file path field sits in a row added straight to the layout, so it has no label at all. I'm giving each label a distinct underlined letter: F for File, S, R, Q, A, C, N, K and B. Q, A, C, N, K and B sit on the labels' first letter, while File's path field has no text of its own to carry F. For that I'm moving the file row into the form under "&File:" and pointing the label's buddy at the path field. A form label on a layout doesn't find its buddy by itself, so I set it through labelForField. The export dialog's format combo needs an Alt key too; I'll give it O. Then I have to check that no two letters clash within one dialog.

The tests should pin the behaviour down from the keyboard. In the import test, Alt+Q has to focus question_column and Alt+F has to focus import_path. In the export test, I'm replacing the tab_to step for the format combo with Alt+O from the path field, then checking that the format combo has focus before the arrow keys are pressed.